The frostcard greetings and render commands each set up the headless card by hand, and they differ. The greetings path leaves out the instance lock, fixes the seed and keeps clock seeding on. Both commands should run the same headless card, configured the same way.

Today the greetings command has its own HeadlessCard struct. Its constructor sets the program path, points ProgramFolder at the folder, lays out the greeting boxes and loads the greetings, and Random is fixed at 1. Render builds the same pieces as locals: a HeadlessBackend with twipsPerPixel, a Random from the seed, and the Application, sound, platform and Form1. It also sets a lock path at instance.lock in the folder and turns off SeedFromClock. So greetings never gets its own instance guard and still seeds from the clock. The setup has drifted apart because it lives in two places.

I'll move one HeadlessCard into the shared header next to TemporaryFolder. It takes the folder, twipsPerPixel and seed. Its constructor does only what both callers need: program path, lock path and SeedFromClock off. The greetings-specific loading moves into a small LoadLines helper, and greetings passes 15 and 1. Render swaps its locals for references into the struct and reaches the backend for AddCapture. The members are declared in the order they depend on each other, which fixes the construction order. The headers the other files included move into this header. A test should check that greetings still reads and writes lines, and that render output is unchanged for a given seed.